The simulated search engines can only fail a look-up through the "no_markers" scenario. That scenario serves the engine's check page. Nothing simulates a plain error page, or a page laid out like results but sent with an error status. On 360, nothing makes a later page of the walk fail. The rank engine's rule is that any unreadable page is a query failure and never "not in the top 100". We need the simulator to produce these cases so tests can pin that rule down.

Today the Baidu results handler checks only `ctx.scenario("no_markers")` and then serves `baidu/captcha.html`. Otherwise it always answers the rendered result page with the default status. Sogou and 360 work the same way. I want a shared `bad_page` scenario that every engine consults, with three kinds. Error gives a common unavailable page with status 503. Captcha reuses each engine's own check page, so I fold it into the existing no_markers branch. Stale serves the normal result page but with status 503. The stale kind is the interesting one: it shows whether the client trusts the status or only looks for markers.

On 360 the scenario needs a page number, defaulting to 1, so that page n fails after earlier pages succeeded. For that case I pass `page` to the helper. Baidu and Sogou call it without one. The catalog entry has to describe the kinds and the page parameter. The test should cover each kind on each engine, plus 360 pages 1, 2 and 10. It should check that every one ends as 查询失败 and that the 360 walk stops at the failing page by counting its requests. Last, it should reset the scenarios and confirm the ordinary ranks come back.